When VORSTATS_THREADS is not set, the thread count of a run is the machine's full core count. A process started under taskset, or in a container with a CPU quota, may only use a fraction of those cores. It still starts one thread per machine core, oversubscribes what it has, and slows down. The default should follow the cores the process may actually run on, meaning its affinity mask and its cgroup v2 CPU quota, and never drop below one. Setting VORSTATS_THREADS should still override this default.

Today threadCount() passes std::thread::hardware_concurrency() straight into threadCountFor(). That number is the machine's core count and ignores restrictions on the process. I want one function that starts from that count (at least 1), lowers it to CPU_COUNT of the sched_getaffinity mask, and lowers it again to the quota in /sys/fs/cgroup/cpu.max when that file exists and sets a limit. threadCount() then uses this value as its fallback. The header comment on the default needs updating too, since it still says "every core the machine reports".

I will split the cpu.max parsing into a pure function over a string_view. That lets me test it without a cgroup. The text is "<quota> <period>". The result is the quota divided by the period, rounded up, so 150000/100000 gives 2 and 50000/100000 gives 1. The function returns 0, meaning no limit, for "max", empty text, junk, a lone number, or a zero quota or period. Zero must be excluded because it would otherwise divide by zero or cap the count at nothing. The digit count is bounded, and the result is clamped so a huge quota cannot overflow the conversion to unsigned. A missing trailing newline must still parse.

The tests will check the parser against a table of these inputs. For the affinity path, a test can pin the thread to its first allowed CPU, call usableCores(), restore the old mask, and expect 1. It should also check that the unpinned result does not exceed the original mask's CPU count. I restore the mask before asserting so a failure cannot leave the test process pinned. The cgroup read in the real function adds no risk here, because a quota can only lower the count further and never below 1.